When the importer decides whether a body description runs into other parts, it spots armor side headings ("Front:", "Back:" and so on) from its own hand-kept list, matched anywhere in the text. That list can drift from the side names the armor reader knows, and headings buried inside other words still count. The body check should recognise exactly the same side headings as the armor reader, and only as whole words.

Today the body parser's PartsCarried counts one kind for any of a fixed set like FRONT:, BACK:, TURRET:, UNDER:, tested with HasAny, which probably matches substrings. The place vocabulary already lives in this file's Places table, which drives IsPlaceWord and TakeWeaponPlace. Keeping a second copy elsewhere is the real cause of the mismatch. So I want a predicate here, exported through the recognisers header, that builds its list once, in a static, from Places: each word that ends in a colon and is longer than two characters. That skips the one-letter forms such as "F:". The table treats those as armor sides too, but a lone letter and colon is probably too weak a sign that another part follows.

Matching uses PosOfWord > 0, so a heading counts only as a word of its own. Several headings in one span still add just one kind, as before. The caller adds one when this returns true, and it needs <algorithm> for std::any_of. Tests should check that a span with "Right:" counts one kind, that "F:" alone counts none, and that a heading fused inside a longer word no longer counts.